The Windows front end keeps its own copy of the window layout: its own Box, hard-coded font and glyph sizes, and wide-string control texts. The Qt front end keeps a separate one. The two can drift apart. Both front ends should draw their sizes and places from one shared layout description, with texts in UTF-8.

Today this header defines its own Box struct (left, top, width, height). ControlPlan carries a std::wstring_view text, so the Windows table of 96-dpi control places is written in Windows terms only. Elsewhere, Look.cpp passes font heights of 11, 19 and 24 as literals, ButtonGlyphs passes a glyph size of 16, and the Qt FileListModel keeps its own item height of 13. Every number lives in two places. I want a single course/WindowLayout.h that both front ends include. This header then uses layout::Box instead of defining Box, and its comment points at that file.

Making ControlPlan::text a UTF-8 std::string_view lets the control texts come from shared, platform-neutral strings. The settings-problem messages are UTF-8 Chinese, for example. The catch is that every place that creates a control from a ControlPlan now has to convert the text to UTF-16 before calling CreateWindowEx or SetWindowText. Those callers need a look. Non-ASCII text is the edge case that would show a missing or wrong conversion. The fonts in Look.cpp, the glyph size and the Qt row height should read from the layout constants. A test should pin down that a non-ASCII ControlPlan text reaches the control intact.